The career history only learns of a match once the whole "Play Next Match" press has finished, after every message box has been closed. If the game is closed while those boxes are still up, the match never reaches the history, and the career resumes as if it had not been played. The match should be kept the moment it is drawn, holding the record as the boxes will leave it. The one open question is the player's answer to a bookie's call. That answer should be recorded separately, and if it was never given it should be asked again when the career is resumed.

Today `playNextMatch` resets the events, plays and writes the match, shows its news and boxes, and checks for an ending. Last it calls `meetBookie`: one draw in twenty-five equal to 10 brings the offer. Taking the money adds 60000 to the balance, and a verdict draw of 3 or 4 ends the career as FoundGuilty. Nothing tells the history until all of this returns, which is why a game killed mid-press loses the match. I will give `PressContext` an optional `MatchKeeper` pointer. Null means no history is kept.

The keeper has to hear of the match before the player sees it, but with the record as the boxes will leave it. So I will split the press into a part that runs up to the bookie's call, and run that part twice. The first run is a rehearsal on a copied record and a copied `CareerRun`, with an unseen view that answers every box Ok. Those answers never change the match, because the only answer that matters is the bookie's, and it comes after this part. Both runs must use the same random draws, so the draws are taken once on a tape and then replayed for the run the player sees. When the bookie calls, the keeper is told the bookie is `Offered`. Once the player answers, it hears `bookieAnswered`, and that happens before the verdict is shown.

The bookie enum is now written to the history, so I will give its values explicit numbers and add `Offered` as 3. A separate `answerBookieOffer` puts an owed call to a resumed career, ending as Played or FoundGuilty. Tests should pin down several things. An answer with no open call is rejected, and a call can be answered only once. A career left with a call open resumes from the record as drawn, with the call still owed. A taken-and-guilty answer updates that match's balance and ends the career. Retirements and other endings before the call must still reach the keeper.